Several source files, this test helper among them, are laid out in a way that makes them hard to read: many lines run very wide, short function bodies are squeezed onto the same line as their signature, and single-statement loops sit on one line with their header. Across the project, access specifiers and template headers are also laid out inconsistently. I want the code reformatted to one narrower, consistent style throughout so that it reads well in side-by-side review and ordinary editor widths. Nothing about behaviour should change; this is a layout-only cleanup.

In this file the code works as intended: `c_argv` builds a null-terminated pointer array, the `PeerProcess` constructor polls the child's stdout byte by byte until a newline or the deadline, the destructor calls `stop()`, and `make_test_certificate` runs openssl with a long argument list. The problem is purely presentational. Some lines, such as the `duration_cast` computation of `left` and the combined poll/read condition, are far wider than the rest of the code, and the one-line destructor and one-line `for` loop in `c_argv` break the pattern used elsewhere.

Reflowing by hand would drift again, so the right fix is probably to tighten the formatter settings the project uses and rerun it over every file, not just this one. That is why the same pass touches other sources: the AI service test fixture, the HTTPS post code, the mailbox parser and the MIME encoder all pick up the same rules. In practice that means a narrower column limit, no short functions on one line, loop bodies on their own line, access specifiers flush with the class keyword, and `template <class T>` kept on the line with its declaration. Short single-statement `if`s like the openssl status check and short lambdas stay on one line, so I should not force those to break.

The edge cases are the things a formatter must not alter. String literals, including long raw JSON strings in the tests, must stay intact and only move to their own line; the openssl argument list must keep its exact order with only the wrapping points moved; the multi-clause condition in the poll loop must keep its short-circuit order when split across lines. I should check the reformatted files token for token against the old ones, ideally by compiling and comparing, rather than trusting the eye.

No production logic changes, so no new test is warranted. The existing suites, including the ones that start a peer process and generate a test certificate, should pass unchanged. If the build has a format check, it should run clean on every file after this.